Keys are hard to collect. Their pickup volume is the same small box as every other item, so flying through the hoops of a key's halo often fails to take it. Make flying through the halo always collect the key, in every level. Crystal contact damage in the canyon also feels too harsh and should be lighter.

In the canyon level the cyan key is placed with the generic Item helper, which gives it the shared pickup box 18 units across. A key's halo is wider than that. A player who aims through the hoops can pass through the visible ring and miss the box, and nothing is taken. The fix belongs in the level kit rather than in each level. I'll let Item take a half-extent that defaults to 9, so every existing call keeps its box. A KeyItem wrapper then sizes the box from the halo radius constant in the content code. Only keys change, and the canyon call just switches helper.

Because a level caches its pickup mesh by name, a box of a different size needs its own mesh name, or it would reuse the 9-unit one. The other levels' keys should switch the same way. While I'm here I'll halve the crystals' collision_damage from 0.08 to 0.04, the same as the hangar coil.

A test should check two things. First, that a key's pickup box half-extent equals the halo radius, divided by the level's scale in mesh units. Second, that ordinary items still get the 9-unit box.